Today the DATEV export only writes booking batches. The tax advisor gets bookings on debtor accounts but nothing that tells DATEV who those accounts belong to: no names, addresses or VAT IDs. We want to also export the customers as DATEV debtor master data, so the advisor's debtor accounts carry the right names and details. The export should refuse with clear reasons when it cannot be produced.

Right now exportBookingBatch returns an ExportResult holding the bytes, the problems and a bookingCount. Its header line has category 21, format "Buchungsstapel" and version 13 written in as fixed values, plus the period, description, dictation initials and EUR. The settings checks for consultant number, client number, account length and fiscal year start are written inline in buildBookings, as is the debtor-range message. A master-data file needs the same first line but with category 16, "Debitoren/Kreditoren", version 5, and empty period, booking-type and currency fields. So I turn the header builder into one parameterised by category, format, version and an optional period, and move the settings checks and the range message into shared helpers.

In this header I declare a Debtor struct holding customer number, name, street, postcode, city, country and VAT ID. I also declare exportDebtors, which takes settings, a creation time and the list, and debtorFileName. I reuse ExportResult and note that its count means debtors here. Tests should pin down the header fields and the column names at 10, 99 and 254. They should also check that lines are sorted by account and that an entry whose account appears twice keeps its first occurrence. Other cases: the short name is cut to 15, the VAT ID is split into country and number, Windows-1252 umlauts are used, and the customer number is zero-padded.